The shared test-support code carries a random legal play-out routine, with its callback type and a dependency on the play-out start positions. After the current rework, only the board tests probably still use it. The shared helpers should hold only what several test files need, with that play-out logic kept beside the board tests.

Right now `random_play_outs` in the support file works like this. For each FEN in `PLAY_OUT_STARTS`, it plays `games` games of at most `moves` half-moves. Each step resets `ply`, takes `legal_moves()` and picks one with `next_random()`. It hands the list and the chosen move to `visit`, returns early on a fatal failure, and otherwise makes the move and calls `update_hash_key`. Every game is unmade at the end. To support this, the header pulls in `<functional>` and the implementation includes `play_out_starts.h`. The search tests are dropping the give-up case that started from `PLAY_OUT_STARTS[1]`. The board tests are dropping the per-case material gains and leaving the material sums to the random play-outs, so the play-out loop probably belongs in the board test file.

I am moving the routine out instead of keeping a generic callback in shared code, because it has one caller. The board test can then write the loop directly and include `play_out_starts.h` itself. I remove the declaration, the definition, the `<functional>` include and the support file's start-position include, and I update the header comment. Whatever replaces the routine still has to stop on a fatal failure, take every game back, and reset `ply`. It should rely on the fixture restarting `next_random` so the run stays deterministic. The test should pin down that the material sums stay right after each random move and that the position is restored after each game is taken back.